Several tests make the database refuse a write by creating an SQLite trigger with hand-written SQL. The trigger syntax is SQLite-only and is copied from test to test. Tests should be able to ask for a refusing trigger in one portable, shared way, so they keep working if the database backend changes.

In the upgrade test, a QSqlQuery on home.db() creates a BEFORE INSERT trigger on UserTable that calls raise(abort, 'refused'). The upgrade must then fail with "refused" in its error. A similar SQLite-specific statement is written out by hand in the address-book test and the spreadsheet-import test. The spreadsheet-import test picks ABORT or ROLLBACK by splicing a string into the SQL. Other test code is already moving toward backend-aware calls such as insertReturningKey and db.backend(). Hand-written trigger text probably won't carry over to another backend.

So I'm putting this in a shared test helper, RefusingTrigger. It takes a name, an event, a table, an optional condition and what it drops (statement or transaction), and its install(db) returns whether the install worked. Here it needs no condition and uses the default drop, which should match the old abort. The test should still check that the upgrade fails and that the error mentions "refused", so the helper's message must stay "refused" here.